The benchmarks that measure the plain answer table build it in two places, and the two copies have drifted. The full run counts the answer rows, divides them over the book's pages and refuses to go on when that gives less than one row per page. The PDF-only run does the same arithmetic with no such check, so a book of no pages, or with fewer answer rows than pages, breaks it instead of skipping cleanly. Both runs should set the table up the same guarded way. The header comment should also list the benchmark that times the book's layout alone.

Today the template of the plain table comes from tableXml(perPage, pages), which only formats the XML. Everything around it is written out by each caller. plainTable counts the rows of sznGVOdp with a COUNT(*) query, takes perPage as rows / bookPages when bookPages is above zero and 0 otherwise, skips with "the book was not printed" when perPage is below 1, then loads the XML through ReportTemplate::load and skips with the load error if that fails. pdfOnly repeats the count and the load but passes rows / bookPages straight in, with bookPages taken from cache->pages.size().

That unguarded division is the real defect. With zero pages, pdfOnly divides an int by zero. With fewer rows than pages, perPage comes out 0, and the band height inside tableXml becomes 257.0 / 0, which is infinite. That gets written into the template as a height, and no one can say what the layout then does with it. The check exists in plainTable only because that caller happened to add it, so I want it to live next to the arithmetic it protects.

I will fold the row count, the per-page split, the guard, the XML and the load into one helper: loadTable(Fixture&, int aBookPages, TkoReport&). It returns an empty QString on success and the reason otherwise. I could keep tableXml and add a second helper around it, but then perPage would still be computed outside the function that builds the XML, and that split is exactly what let the two callers diverge. Returning the reason as a string, rather than a bool plus an out-parameter, fits both callers. plainTable hands the reason to SkipWithError and keeps the "the book was not printed" wording. pdfOnly only needs to know that something failed, so it keeps its own single message, "the table was not printed", for both a failed load and a failed printReport.

Inside the helper the numbers stay as they are. The band height is still 257 mm divided by perPage, floored to three decimals. The view's LIMIT is still perPage times the page count, so the table matches the book page for page. The guard condition is also unchanged: zero or negative pages give perPage 0, and perPage below 1 is refused. This means pdfOnly now also skips when there are fewer rows than pages, where before it would have built a template with an infinite height.

The header comment at the top of the file also needs to mention BM_BookLayoutOnlySqlite, the book's layout alone. It belongs beside the PDF-only pair, so that generation, layout and PDF writing can each be timed separately. That benchmark has to be registered in this file under that name; I will check that it is, since the comment should only name what exists. Other parts of the project are changing at the same time, such as the generator's unit cache now being keyed by the int32_t ID, and the script engine pool now tearing engines down in one place. None of that should touch this helper, but the benchmarks run through that code, so I will rerun them all after the edit.

To verify: plainTable should produce the same template as before for a normally printed book, with the same height and LIMIT. When the book has no pages it should still skip with "the book was not printed". pdfOnly should lay the table out exactly as before in the normal case. When the cache holds no pages, or fewer answer rows than pages, it should skip with "the table was not printed" instead of dividing by zero or producing an infinite band height.